The Nox console window does not look or behave like the other shell windows. Its box has no font settings, so it does not carry the console's chosen font and size. The patcher sets no background colour. Nothing marks the viewer box as the one that gets keyboard focus when the window opens. The console should show its configured font and a near-white background, and it should put the viewer box in focus by default.

Today make_patcher builds the console patcher's text from a 256-byte buffer. That text holds only defrect, title, presentation 0 and an empty toolbarid. The noxviewerbox is then made with nothing but its patching_rect. So the box takes whatever font is the default rather than jnoxwindow_fontname and jnoxwindow_fontsize. The window has no explicit bgcolor. Nothing names the box, so the patcher has nothing to hand focus to. I add a bgcolor of 0.999 on all three colour channels with alpha 1 to the patcher text. I give the box a varname, thenoxviewer, and name that same varname in the patcher's defaultfocusbox, so the two strings have to match exactly. The longer patcher text needs more room, so the buffer grows to 512.

The font name is the awkward part, because it can hold spaces, quotes or backslashes. Other windows were quoting such names by hand, and the file preferences window had its own quoted_word helper. I use the shared shellwindow_word instead, so the console and those windows escape names the same way. Passing true follows the comment code's use, which probably forces quoting. Those other call sites move to the shared helper as well. The result is a std::string, hence the include. A test should make the console with a font name that contains a space and check that the box's fontname and fontsize match the console settings. It should also check that the patcher's bgcolor is set and that the viewer box has focus when the window opens.